The boot-loader and flash-programming tests can only reach the protocol by building the whole main dialog. Each fixture wires its own clock, virtual ports, port list, platform and recording view. The update, parameter and fault-matrix suites repeat the same setup with small differences. When the dialog's internals move, every suite has to be edited. The tests should drive the link, updater and parameter logic directly, through one shared host setup, and should read the built-in firmware's pages and checksum from the firmware image itself. The checks must stay the same: frame order, logged text and link state.

Right now `ScriptedBootLoader` owns a `VirtualClock`, a `VirtualSerialPorts`, a `FixedPortList` of "COM3", a `Platform`, a `RecordingView`, a `ScriptedPeer` and a `MainDialog`. Its constructor registers the peer on COM3, sets `dialog.link().PortName` and reopens the port. `Respond` reads `LastKind` from `dialog.link()`. Every test calls protocol steps as dialog methods: `ProgramFlash`, `ReadIdentity`, `EnterBootMode`, `ConfigurePort`, `ClosePort` and `ReopenFoundPort`. The expected checksum and the firmware pages come from the free functions `ExpectedChecksum()` and `FirmwarePage(n)`.

The same wiring appears in other suites. `UpdateTest` has a counting clock and a vector of adapters. `ProtocolFixture` has a trace sink. `FaultMatrix` builds the dialog in `SetUp`. So I am moving all of them onto one `testing::HostBench`. It exposes `link`, `updater`, `params`, `state()`, `dialog()`, `virtual_ports`, `view`, `counting`, `list`, `Script()` and `Adapter()`. The firmware data comes from `BuiltInImage()`, which lives under resources and provides `checksum()`, `Page(n)` and `version()`.

I could keep the tests on the dialog and only swap in the bench's `dialog()`. That would make no difference for these tests, though. They check boot-loader framing and logging, not the window. So they call `updater` and `link` directly. `UpdateTest` keeps `dialog().OnUpdateFirmware()` because it really presses the button.

The fixture becomes `::testing::Test` plus `HostBench`. Its constructor only does `link.ReopenFoundPort()`. That assumes the bench registers the scripted peer on COM3 and defaults `PortName` to COM3. `FaultMatrix` clearing `PortName` suggests the default exists, but I still need to confirm it in the bench.

Initialization order matters here. `peer` becomes a reference returned by `Script(...)`, and its lambda captures `this` and calls `Respond`. The members `Respond` uses (`withhold`, `answer`, `sent`, `kinds`) must be declared before `peer`. They are, and nothing sends a frame until the constructor body runs.

The checksum reply now does `std::copy(BuiltInImage().checksum().begin(), BuiltInImage().checksum().end(), ...)`. That works only if `BuiltInImage()` and `checksum()` return references to one lasting object. If either returned by value, `begin` and `end` would come from different temporaries. I need to check that before relying on it.

The port-level check changes from `ports.Find("COM3")->host_baud()` to `virtual_ports.Find("COM3")`. Other direct link reads go through `state()`: `LastKind`, `PageIndex`, `BtAddress`, `ReceivedCount`, `IdentityRead` and `ReadAddress`. Those assertions must stay the same, since they pin the behaviour I care about. After a good run the frame sequence is three status frames, then the erases and 124 page writes, then identity page, page 0 and checksum. The frame count asserted is 3 + 30 + 124 + 3.

`page_write` should expect `BuiltInImage().Page(1)` at 0x1000 and `Page(124)` at 0x7C000. It should expect the identity page built from `state().BtAddress` at 0x7D000, and `Page(0)` at 0x0000. The logged lines must not change: " Erase flash ..........", " Done", " Check Device ..." and " Fail to read flash data from device !!! ". The failure cases should still end on their own message and frame kind. The boot-mode flooding test should still see four handshakes on a second refusal and a host baud of 1,000,000.

Alongside this, the include of `update/firmware_image.h` becomes `resources/firmware_image.h`, and `app/main_dialog.h` gives way to `support/host_bench.h`. The update, protocol and fault-matrix suites get the same treatment. `AvailableVersion` is replaced by `BuiltInImage().version()` there.